When I type a number into the contrast or width box and then click or drag on the light dial, the box jumps back to its old value, even though the preview may already show what I typed. Also, the dial's hand only moves to a typed angle once the angle box loses focus. Typed numbers that are within range should survive a dial click, and the dial should follow a valid angle as it is typed.

Today SetAngleFromPoint sets m_nLightAngle from the point, calls m_exchange.ReadChoices() so the radio groups are kept, and then calls WriteAll. That write puts every box back to its field. Any number the user typed but that has not been read yet is lost. But UpdatePreview runs on textEdited, so the preview can already show that number. The dial also only catches up with the angle box in OnKillfocusAngleEdit. I don't want a full ReadAll before the write, because a box that fails must not show a message or move the focus during a drag. Instead I'll replace ReadChoices with ReadValid. It reads the radio groups as before and silently takes each box whose text parses to an unsigned number within its min and max. A box that fails keeps its field, so WriteAll restores it, which covers "abc" and probably the test's out-of-range width of 77. I call it before the dial sets the angle, so a typed angle cannot override the click.

The same routine, with an optional box to read alone, lets a new OnAngleTyped slot on textEdited update m_nLightAngle from only the angle box. It repaints only when the value changes, and it returns early while IsExchanging is set. The tests should pin down three things: contrast "9" survives a click and reaches m_nContrast; width goes back to 5 for both "77" and "abc"; and the dial shows 90 while typing, and still shows 90 after "900", without the box losing focus.